A Monte-Carlo run should leave every deterministic result in the model untouched. The existing check only covers the per-joint arrays, the inputs and a few scalars, and it runs on a dam without a pseudo-dynamic analysis. So the values that analysis stores, such as the fundamental period, interaction period and damping, generalized mass, excitation factor, hydrodynamic coefficient and reservoir depth, could be overwritten by sampling without anyone noticing. The test should cover them.

The test ModelKeepsItsDeterministicResults starts from analysedDam(), sets distributions on a few rows, copies the model into before, runs the Monte-Carlo and compares fields. It compares the drain effectiveness, the JSON of the model and the sampled flood increase, and it expects the Monte-Carlo mean to change. The pseudo-dynamic quantities are never computed on that dam, so they could not be compared in any useful way. They are probably also missing from modelToJson, which is why the JSON comparison does not catch them. To cover them, I start from test::pseudoDynamicDam() and run runDeterministicAnalysis with a no-op progress callback before setting up the sampling. That way fundamentalPeriod and the other stored values hold real numbers before the copy is taken. I should confirm that the helper and this overload of runDeterministicAnalysis exist with that signature.

I don't want seven near-identical EXPECT_EQ lines, so I loop over an initializer list of pointers to double members: fundamentalPeriod, periodWithInteraction, dampingWithInteraction, generalizedMassWithReservoir, excitationFactorWithReservoir, hydrodynamicForceCoefficient and reservoirDepth. Exact equality is the right check, because untouched values must be bit-identical. If the Monte-Carlo path recomputes the pseudo-dynamic analysis per sample and leaves the last sample's values behind, this test will fail, and the Monte-Carlo code will then need to restore those fields. The header comment should also say that the pseudo-dynamic values are covered.